In a program window, the E-mail counter and Communication interfaces buttons are always disabled, because their dialogs are not part of that window. Users should be able to open these two dialogs on the selected module from the program window, as they already can from the Module menu.

Right now commandEnabled in ProgramWindow sets c.available with a lambda that turns down EmailCounter and CommInterfaces outright. run() has no case for either one. The dialogs live in the setup part of the application (CEmailCounterDialog, showModuleInterfaces), and the program window should not depend on that layer. So I want the window to receive a callback for each of these commands, taking the window and the selected CTavikItem, and kept in a map keyed by ProgCommand. A command counts as available only when a callback is set. Passing an empty function removes it. run() calls the callback on the selected item, and updateCommands follows each change. Every other command keeps returning true from available.

MainFrame needs to hold these callbacks and hand them to each window it opens and to each window already open. The setup frame code then registers the two dialogs. CommInterfaces also goes into the Module menu list. The test should check three things. The buttons are disabled when no callback is set. Triggering a button calls the callback on the selected item. And the rights check still applies: if I remove kTransmit, EmailCounter becomes disabled while CommInterfaces stays enabled, and if I remove kReadProgram, CommInterfaces is refused even when run directly.